The backup context struct now has one more trailing field, but the command-line backup command still builds it from the old positional list. The CLI backup should keep building and behave as before, leaving the new field empty or default.

In runBackupCommand I build a BackupContext with a brace-initialised positional list: factory, dialogs, clock, the FixedDumpSource, an empty slot, the log path and another empty slot. The progress callback is assigned afterwards, so that last empty slot is probably progress. Now that the struct has grown by one member, this list no longer names every field. The compiler would value-initialise the missing one anyway, but builds that warn about missing field initialisers would flag it. Adding an explicit trailing {} keeps the call in the same positional style and shows that this command deliberately leaves the new member unset. I could switch to designated initialisers or default member values in the struct, but that would be a wider change than this call site needs.

I still need to check the declared order in BackupContext. If the new member is not last, positional initialisation would silently shift later values into the wrong fields. Every other place that builds a BackupContext probably needs the same update. A test should confirm that the CLI backup still runs and prints the same "Tables … of …" progress lines, with compression and keep settings carried through unchanged.